Today a conversion writes straight into its final output file. While a task runs, and after it fails partway, a file with the right name sits in the folder looking like a finished result, and other programs such as players, library scanners and sync tools may pick it up. A task can also be reported done even when its output never ended up complete. The wanted behaviour is that the final name only ever holds a complete output. The one exception is a stop requested by the user, where the partial file is kept as the stop warning promises. A task that fails, or that stops before writing anything, must leave nothing behind under the final name, and a task is reported finished only when its output really stands under that name.

Right now setOutputFile creates the output exclusively under its final name, and RunTask writes into it. On JobOutcome::Finished the code simply sets info.Finished. On Stopped it leaves the partial file. On Failed it calls QFile::remove on the final name. RemoveUnstartedOutputs and the refused path drop the empty file of a task that never ran. So during a run the final name always exists with partial content, and "finished" says nothing about whether the file on disk is actually whole.

My plan is to write every output under a part name, derived from the final name through partFileName in the staging helper (output_staging.h), and rename it to the final name only once it is complete. setOutputFile then creates the part exclusively instead of the final file. The reason to create the part up front is the same as before: the program picks later output names by looking at what already exists. Because of that, the final name must also be checked. If any entry already holds it, setOutputFile refuses with a "name is taken" error, so a commit can never land on a file someone else created. The helpers that remove empty outputs (RemoveUnstartedOutputs, the planOutput failure path, the refused-task path) all switch to the part name, since that is the file that now exists.

At the end of RunTask, Finished becomes the result of CommitOutput. If the rename fails, for example because the folder was removed mid-run, the task is reported as an exception with the commit's error text, not as done. EndAlbumTrack then has to use info.Finished rather than the raw outcome, so that a track whose output never arrived gives no loudness to the album. A Stopped task keeps its partial output under the final name, as the stop warning says. If the part is still empty (PartIsEmpty uses lstat on the encoded name), or if committing fails, the part is discarded, because there is nothing worth keeping. A Failed task unlinks the part and never touches the final name.

Muxers flagged AVFMT_NOFILE write their own files, so they never fill a part. For them a commit only removes the empty placeholder part and reports success. I'm doing the discard and size check with unlink and lstat on the encodeFileName bytes rather than through QFile. That way a part that has been replaced by a symlink is removed without following the link, and names that are not valid UTF-8 still resolve. This matches what the input side and folder scanning are moving to in this same change with encodeFileName and direct stat and realpath calls. The input checks in addTask and setInputFile move to isFilePath for the same reason, and the output folder check moves to isFolderPath.

One edge case needs care: a part that someone swaps for a symlink. The existing test does this to the output file, and it now has to do it to the part instead. It should still see the task fail, the link target untouched, and no file under the final name.

Tests should check that during a paused run only the part exists and the final name does not. After a completed run, the part must be gone and the final file must read back with the full duration. After a stop, the task must not be Finished and must not be an exception, and the final file must hold the shorter partial duration. Removing the output folder mid-run should end in an exception whose text explains that the folder was removed, with nothing reported done.